Today a window that is too large is checked only against the whole screen, and at 4:3. Panels, docks and the window frame are ignored, and an asked-for size shrinks with no word. The window must fit the real room on the desktop, keep its own shape, and say so when a `--size` is scaled.

Full screen has a second problem: when the screen has no 1024×768 mode, the show sits unscaled in the middle. It should use the screen's own size instead.

The window manager may resize the window, so drawing should follow the size it actually gets. The window should also carry the show's icon, and a missing display should explain why.

Right now, the window path compares the requested size with the desktop's size from `desktop_size`. When the request is larger, it uses `Letterbox` on the desktop, which always gives a 4:3 box. It never takes off panels or the window frame, and it never tells the user. SDL 1.2 cannot report any of this itself, so I am declaring platform hooks in this platform header. `Window_Room` returns the work area less the frame, falling back to the screen's size. `Window_Size` returns the size the window actually has once shown. `Set_Window_Icon` sets the icon. `No_Display_Reason` names a cause such as no DISPLAY. Each hook but `Set_Window_Icon` returns false or "" where the platform cannot tell, so callers fall back to what they already had.

The display code then fits through a shape-preserving `Fit_Window` and complains only when `size_asked` is set. For full screen, `has_mode` treats a null or -1 mode list as "SDL decides". A new test pins the case of a 1920x1080 screen that has no 1024x768 mode, checking the warning text.